A failed payroll import in the DJ import form comes back as a status code plus a message inside the result. The form then has to translate that status into a message box style. The import should report a failure by raising it, so callers can't quietly treat a failed import as a finished one. The form should still show the same message with the same severity as before.

Today Aceptar_Click calls fondo::ImportarNomina and inspects the returned ResultadoImportacion. It starts from vbOKOnly, then picks vbInformation for Finalizado, vbExclamation for Rechazado and vbCritical for ErrorBase. Finally it shows r.mensaje. Elsewhere the import is changing so that a failure is thrown as fondo::FallaImportacion, a db::DbError subclass. That exception carries the text the user sees in Description and its kind in tipo. The returned result no longer holds a status or message for this caller to read.

So I make the success path the default: the message is fondo::kProcesoFinalizado with vbInformation. I wrap the call in a try and catch FallaImportacion. On a catch I take e.Description as the message and map tipo to a style. Rechazado gives exclamation and ErrorBase gives critical. NoExiste and Lectura fall through to vbOKOnly, which matches the old styles for the non-finished states. I keep unsetCursor after the try so the cursor is restored on both paths. I deliberately catch only FallaImportacion here. The DJS form catches db::DbError because its importers differ, but I'd check whether ImportarNomina can let any other DbError escape. Other callers also need updating: the benchmark main and the test helper, which probably wraps the call and turns the exception back into an estado and mensaje. Tests should pin down each failure kind and its message, and check that a successful run still reports Finalizado with the expected employee counts.